The share tests still depend on a random source that answers scripted values and logs every Below/Bit call. The fast methods now take a keyed random source, lay blocks of rows per stream on several threads, and draw from pattern counts. So they no longer match the literal methods draw for draw, and the scripted helper fits none of this. The tests should check the shares by their properties and distribution, not by an exact call log.

In the test support file, ScriptedRandom::Next hands out script values and then 0. Below records "B<bound>" and returns Next() % bound, and Bit records "bit" and returns an odd-or-even result. The tests asserted the exact call sequence, for example eight "B2" calls for a 4×2 picture. Split now takes a const KeyedRandom& and a thread count, and a mutable RandomSource subclass that logs calls cannot serve as one. Its call order would also mean nothing once rows are split across streams. Rather than adapt it, I am removing its definitions here and its declaration from the header.

The tests that used it move to SeededRandom and check properties instead. Both (2,2) shares must agree on white pixels and differ on black ones. Widths should sit around a 64-pixel word (63, 64, 65, 130), at depth 1 and depth 24, so that word edges are exercised. For the smallest-square filler, the filler row should be fresh and drawn separately for each share, and without filler it should repeat the first row. Any other users of ScriptedRandom still need a look.